The hostile part of the reliability campaign never exercises several situations where a file can be lost or a setting wiped. There is no run where the destination is the source folder under another spelling with the overwrite policy, or where a whole drive is dropped. None has a recycle rule with no usable Recycle Bin. None has a stray move journal and a look-alike file in the source folder. None starts with config.json held open by another process. Each should end with every item and every saved rule intact, and the campaign should count any loss.

The `Hostile` routine builds scratch folders, fills them with random files, records a hash per item and hands everything to `Run` with a settings object, usually from `CatchAllTo`. `Run` then reports whether anything went missing. The existing scenarios cover things like paths past 260 characters and, after them, a missing drive. They all test moves into a distinct destination. I want to add the cases where the destination, the source or the settings file itself is the trap.

The first is aliasing. Under the overwrite policy, a destination that is really the folder the items already sit in makes each item its own conflicting target, and deleting the "target" deletes the only copy. I build a folder with two files in an inner folder and one at the top. Then I spell the destination several ways: upper-cased with `towupper` (hence `<cwctype>`), with a trailing backslash, as the inner folder plus "..", and with the `\\?\` prefix. If a U: drive exists and the scratch path starts with "C:", I add the same path under U:, which probably maps the same location. Each spelling runs through `Run` with the same hashes, so one slip in any of them shows as loss. I need `CatchAllTo` to take a conflict policy. If it only takes a destination today, that overload has to be added to the campaign's helpers.

Dropping a whole drive under overwrite comes next. I pass the other volume's root and the `\\?\` form of this volume's root. I seed the destination with a file routed there earlier and expect exactly that file's hash back, with only the destination watched. A drive root should never become an item. Expansion of a dropped drive also has to stop walking into folders that are both hidden and system, such as "$RECYCLE.BIN". So the folder walk in the path filtering code changes alongside this, with its own unit test on the second volume. That test skips if the volume is absent and checks the recycle-bin file only when the attributes actually stick under Wine.

For a recycle rule with no working bin, I build a rule by hand: action recycle, first clause any file. I feed it two files and a nested folder. campaign.sh runs this mode with Wine's trash made impossible, so the expectation is that every item stays where it was. Falling back to deletion would count as loss.

The journal case needs the header for the move journal. A stranger's journal, named like ours, sits in the folder the items come from. It points at a file elsewhere, and a decoy with the same size and modification time sits beside it. I copy the victim's write time onto the decoy, fingerprint the victim into the journal, give it a zeroed seal and write it as raw UTF-16. Then I route an unrelated bait file. The victim, the decoy and the bait must all survive, so both their folders and the output are watched.

The config.json scenario does not fit `Run`, because nothing moves. I write settings holding one named rule, open the file with no sharing, then load through `SettingsStore` and flip `overlayVisible` as the user's first change. I save while the file is held and again after release. Loss means the file's hash changed while held, or the loaded rules are no longer the single "Kept rule" rule. I print a line in the same scenario format and bump the tally's scenarios, items and lost counts by hand.